Reading the polyline file forward goes through the record library on every record, even when the buffer from the previous request already holds the next one. Sequential passes such as cleaning and write-back should reuse records already held and ask the library only when they are not.

Today RecordFile::serve hands the library's address straight back and keeps nothing. Every get, even for the record right after the one just served, goes back through the library's operation. To serve a later record out of the block already in memory, the file has to remember three things: the first record of the last request, the address it came back at, and the record size so it can compute an offset. I store the size in open and set the served address in serve only when the library succeeds. I clear it at the start of serve, so a failed request leaves nothing stale behind, and I clear it again in close. I do not try to cache inside get itself. Callers that jump around gain nothing from it, so a separate forward-reading accessor is the clearer choice.

The check in that accessor must accept only records at or after the served first record, and only up to the highest record held. The caller switches only in the polyline passes that read forward. A test should read forward through a file and confirm the records are the same as get returns. It should also cover a request reaching past the held range and a request after close.